When a site has no recorded book kind, the PDF report always falls back to the year book. That is wrong when the only book file the site actually has is the ten-day book. The report command should default to the book whose file exists. When both files or neither file exist, it should still pick the year book. An explicit --book choice should still override the default.

Today reportPdf asks registry::siteBookInfo for the site row's kind. If that optional is empty, the default for --book collapses to "year", because the ternary only picks "tenday" when a kind is present and equal to TenDay. So a site whose kind was never recorded, but which only has a ten-day book on disk, gets a year report that probably fails or comes out empty. I'll keep the recorded kind as the first authority. Only when it is missing do I look on disk, checking registry::Fail_Name_Set(state.AppDir, record[0], 1) for the year file and index 2 for the ten-day file. The call takes an error_code so that a filesystem error counts as "not there" instead of throwing.

TenDay wins only when its file exists and the year file doesn't. Every other combination stays Year, which matches the previous default. After that, kind is always set, so the later ternary can dereference it directly. The 1 and 2 indices are an assumption I should confirm against Fail_Name_Set. Tests should cover four cases: an unrecorded kind with only the ten-day file, with both files, and with neither file, plus an explicit --book year overriding the disk-based choice.